The conversion sources do not match the project's formatting rules. The header matching each file is not listed first among its includes. Some wrapped calls and initializer lists are aligned in ways the formatter would not produce, and some short one-line bodies are spread over several lines. This shows up as noise whenever anyone reformats a file. Bring the category conversion, and its sibling files, in line with the formatter's output, with no change in behaviour.

In the category conversion, `target/categories.h` sits third among the includes, after `convert_v1/conversions.h` and `shell/runframe.h`. The formatter probably treats it as the main header for this operation, as `target/members.h` and `target/stock.h` are treated in their siblings, so it belongs at the top of the block. The `target::writeCategory` call is wrapped onto a second line that holds only `run.stamp()`, although all the arguments fit on one line within the limit. The `levels` initializer from `target::sourceSetting` hangs its arguments under a deep continuation indent. The formatter instead breaks after the opening parenthesis and packs the arguments two lines deep. The same conventions show up across the other conversions: `reconciliation.rows` initializers break after the outer brace, one-line accessors like `Query::integer` and `Query::date` collapse, and long expressions wrap at the operator.

I am not changing the layout rules themselves. I only apply what the formatter produces, so a later run leaves these files unchanged. Nothing semantic may move. The arguments, their order and the string literals, including the Chinese setting label, must stay exactly the same. Moving the include first is probably harmless, since each header should stand on its own, and putting it first now checks that. The test is that everything still builds, the conversion output is identical, and a check run of the formatter reports no differences.